When a stream ring is finished, it plays one stale frame past the write cursor before it ends. That frame is not faded, so there is an audible click every time the music changes. A finished ring should end exactly at what was written. There should also be one call that stops all sound and resets stream state.

Today stream_finish measures what is left from the byte position being heard up to ring_cursor_. It adds ring_size_ when the play position is at or past the cursor, then divides by 4 to get frames. The frame under the play head is already being heard, so counting it gives end_after one frame too many. The source then plays the old frame that sits just after the cursor. I want to work in frames throughout: take the frame after the heard one, modulo the ring's frame count, and measure from there to the cursor's frame, also modulo. That handles wraparound without a separate branch. When the next frame is the cursor, the count comes out as zero.

Alongside this I am adding stop_everything. It clears the mixer and the channel volume table and drops the ring state that stream_finish also resets. The test uses a 64-byte ring (16 frames) with 4 frames written starting at frame 8. It should hear 12 frames, and the render pass after the last one drops the channel. The same test also checks that settings loaded from files stay within range.